The map window's status line describes what happens at the player's start, and it says too little. It gives the entrance walk-off, a person or item ball on the start step, script and story warnings, and which maps can be reached on foot. It says nothing about trainers whose sight covers the way, scenes that start on arrival, or scripts that change blocks. The shading of unreached steps also comes from a separate walk computation. The wanted result is one consistent account of the start, used by both the status text and the shading, so the two always agree and the richer facts show up.

Right now MapWindow builds the start description itself. firstFrameSentences asks m_reader->firstFrame for the first frame and turns its entrance, the people on the start step, scriptsMayMove and storyHides into sentences. It then calls m_reader->walk a second time to list reachable maps and passesCoordEvent. Separately, dimUnreached calls m_reader->walk with its own arguments. readWalk itself reads the header, attributes, blocks, tileset and block buffer, and then calls readFirstFrame again. So every status update parses the map several times, and the window owns prose that belongs with the data.

The other side now computes the start as a unit. readWalk takes a MapData and a FirstFrame instead of a group, number, step and time. FirstFrame gains time, blocksMayChange and sceneOnArrival. Walk learns seenByTrainer. The reader exposes a start call whose value carries the walk. I want the window to take that one result and hand it to a sentence builder that lives outside the window. That means fields::startSentences, with stepName, entranceName and catalogueName moving alongside it, because the warp hover text uses those names too. Keeping the wording in MapWindow would mean teaching it about trainers and scenes as well. Worse, it would keep two calls that could disagree if the time of day or the start step were interpreted differently.

In dimUnreached I call m_reader->start with the same arguments the old walk call used, -1/-1 when there is no start on the map. If the result is not ok I bail out as before, otherwise I take start.value().walk and shade every step it doesn't reach. groundWarning and showWarpUnder switch to the fields helpers. stepName now takes a maps Step, so the QPoint callers build one from x and y. showWarpUnder already has a Step and passes it straight through.

In showStatus I pass the whole MapResult to startSentences rather than unwrapping it. That way the builder decides what to say on failure. This changes behaviour slightly: the old code appended ". " only when the sentence list was non-empty, while the new code always appends it whenever there is a start on the map. I should check that startSentences never returns an empty list, for example on an error result. If it can, the status line will end in a stray ". ", and I'd rather guard that or have the builder produce an error sentence.

Edge cases to keep in mind: the start may be off the map, which is why the -1 coordinates exist. A failed read must leave the picture undimmed. The trainer check in Walk ignores walls by design, so the sentence should say the trainer "may" see the player rather than promise a battle. entranceName still maps None to "warp" for hover text over plain warps. I also need to check the includes: ranges::find_if is no longer used here, and maps::layout may not be needed either once the item-ball test moves out.

Tests should pin the sentence builder on the walkImage fixtures. Each trainer facing ('T', '^', '<', '>') should be seen exactly within 2 steps in its line and not beyond. The ladders 'a' and 'b' should warp to each other. Coordinate events of scene 0 versus scene 1 should affect the "script may stop" sentence correctly. For the window, the unreached shading should match walk.reaches for a known start, and the status line should be unchanged for a start on plain floor with no people.